After a magnetometer calibration run, callers only learn whether a fit was applied. They cannot see how many samples were collected or how well the fit matches them. Expose that after each run, including runs that fitted but then failed to write, so users can judge calibration quality.

Right now the calibration worker, CalibrationRun, is a spawned thread whose result slot holds only an optional MagnetometerFit. When the queue closes, everything else the worker learned is thrown away: the sample count, and any measure of how the samples sit around the fitted ellipsoid. To report quality I need the worker to return more. I'll define a small outcome struct with the sample count, the optional fit, and FitResiduals, and make CalibrationRun's result type that struct. Residuals are only meaningful when a fit exists, so they stay default when the fit is empty. An empty outcome, with zero samples and no fit, also stands for "no run was active".

I'm not widening MagnetometerFit, because the report sink and the device write take the fit alone. finish_calibration can keep its signature by projecting the outcome down to its fit. run_magnetometer_calibration gains an optional outcome out-parameter for the Python layer to fill. Tests should check the sample count, that residuals are computed only when a fit exists, and that the summary is still recorded when the write afterwards fails.